When an update run stops short of applying anything, the program currently ends with the manifest from the previous run in the download folder. This happens when the user cancels the update notice, when a manifest fails its checks, or when a fault interrupts the run. The server's messages in the newly fetched manifest then never reach the message centre, or arrive late, while stale ones may be shown again.

Wanted: once a fetched manifest has verified, it stays after any of these outcomes. Cancelling the notice should still hand that manifest's messages, not the older ones, to the message centre. Nothing else should be written, and "Last Update" should not change.

The process tests pin down the current behaviour. After a manifest fails its checks, and after every injected fault in NothingIsLostWhenARunFails, they expect online.upd in the download folder to read kOldManifest. The file's header comment lists "the old manifest" among the things that prove nothing is lost. The cancel case in TheNoticeShowsTheMonthsAndCancelEndsWithNothingWritten only checks that nothing was fetched or written. It never puts an earlier manifest in place, so it says nothing about which manifest's messages the user sees.

The need comes from how messages travel. They ride at the end of the manifest, and the message lines now carry their own closing checksum trailer, so a reply that verifies is whole, messages included. A damaged reply is still set aside as online.bad with the old manifest left alone, and that behaviour stays. If the engine puts the previous manifest back after a verified fetch, the new messages are thrown away even though they arrived intact. The failure may concern only the content, the transfer, or the user's choice at the notice. I'd rather the tests state the rule directly: a reply that verified stays, whatever happens to the run after it.

I considered keeping the old-manifest expectation for the cancel path only, on the grounds that a cancelled run should change nothing. But the manifest is not the content database. "Nothing written" means no objects fetched, no "Update Notice Sleep", and "Last Update" left empty. Restoring the old manifest would instead hand the message centre stale messages, which is the opposite of what the user should see. So the cancel case now seeds an earlier manifest on purpose. It then checks that online.upd ends equal to the set's manifest and that the hand-over happens.

For the hand-over I reuse the trick from the first-run test. I link a test library without the vlMessageCenter export as libbulletin.so, so the run shows exactly the "Unable to locate vlMessageCenter function…" box. That string is now needed in two tests, so kHandOver moves to file scope. The cancel case has to create the download folder before writing the earlier manifest. It must also remove the linked library afterwards, because the same test goes on to other notice choices, and a lingering library would add unexpected boxes there. The existing checks stay in place: the months shown, no object requests, and no notice-sleep entry.

In the checks-fail and fault tests, the expectation becomes set.Read("online.upd"), with a short note that the verified reply stays. The other invariants stay unchanged: the database as before or after its last committed increment, no ".part" names in the download folder, and "Last Update" empty. The header comment changes to "the fetched manifest" to match.

Beyond these tests, the engine code that swaps manifests back on failure or on cancel probably needs changing so the fetched file is kept. I still need to look at where the run calls the message centre, so that it happens on the cancel path too. The request-level tests already cover the other side: a changed manifest line, message lines cut short, or a changed message line all leave the old manifest in place.